The smoke-test program only touches a couple of OS primitives, such as sleeping and asking for the current thread id. Most of the library's public surface is never exercised: the doubly linked list, the ring buffer, the hash table, the IP address helpers, hex and charset text conversion, string duplication and freeing, local time, the working directory, child processes and the per-executable mutex. A regression in any of them would pass unnoticed. The program should call each of these at least once, check the documented results, and still report a plain passed/failed count.

Right now main() ends with os_sleep(0) and a check that os_thread_self() is nonzero, then prints the passed and failed counts. Everything else the library exports is unchecked. I want one short block per module that goes through the main path and asserts the documented return values, using the same CHECK macro so the summary line and exit status keep working as before.

For the containers I pick cases that show the contract rather than just that a call runs. With the list, I fill three ints and check the size and the end node's data. I also check that adt_dlist_delete_ex on the head returns the node that becomes list->head, and that lock and unlock both give 1. With the ring buffer, I ask for capacity 8 in RINGBUF_WRITE_OVERWRITE mode and write ten bytes, which should report 8. Reading seven should then give "2345678", with one byte left and ringbuf_capacity reporting 7, probably the remaining room. For the hash table, adding a duplicate key must return NULL and the first value must still be there. Deleting the only entry returns NULL.

Everything else gets one check each. The IP checks cover IPv6 validity, IPv4 type 0, equality between "::1" and its long form, and a round trip through host byte order. For text, I round-trip hex and convert "café" from UTF-8 to ISO-8859-1, which should give 4 bytes. I also check that os_free nulls the pointer, that the local month is in range, and that the working path is absolute. For processes I run sh -c "exit 7", which depends on the documented rule that double quotes group an argument. I poll os_exec_query with os_sleep(10) up to 1000 times, then expect ended == 1 and exit_code == 7. os_exec_destroy always returns 0. If starting the child fails, os_exec_query(NULL) returns 0, so the loop ends at once. The later CHECK also tests child != NULL first, so nothing dereferences NULL. The mutex must return 0 on its first call and 1 on its second within the same process.

The includes at the top still need a look. The list, ring buffer, hash, IP, process and string headers must be pulled in, plus string.h for memcmp and strcmp, and the test target must link all of these modules. The test depends on an sh found in PATH and on the charset conversion supporting ISO-8859-1. The mutex check assumes no other copy of this test binary is running under the same user. If the runtime directory cannot be created, os_get_proc_mutex returns -1, and the check should report that as a failure rather than pass.